When an image cannot be opened or saved, the window shows a Chinese sentence with the reason in English inside it, such as "not a BMP file" or "TGA run-length data ends early". Users of the Chinese interface cannot read these reasons. The fixed reasons that image reading and saving can report should appear in the user's own language. The English text returned to callers should stay as it is, so logs and code that check the error keep working. Reasons that carry a file path or come from elsewhere may still show as they are.

Today each fixed failure in the image readers passes a literal English string to Fail. This happens in ReadBmpImage, ReadTgaImage, DecodeGif, DecodePictureImage, ReadImageBytes and ReadImageFile, and SaveImageAs does the same through its fail lambda. These strings reach the user through CannotReadImageMessage. That function joins the path and the reason into a fixed Chinese sentence, so the reason arrives untranslated. ImageDocument::LoadPicture builds its reason inline the same way ("the picture is empty" or "not enough memory").

I want the error out-parameter to stay English. It is the contract callers and tests rely on, and it is easy to log. So translation should happen where the text is shown, not where the failure is found. I could make the readers return an enum code, but that would change every signature and every caller. I could also make them return Chinese text, but that would tie low-level decoding to the interface language. Instead I will keep one catalogue of imaging reasons. Each entry holds the English text and the user-facing text, and the readers take the English text from the entry instead of writing their own literal. Because the reader and the display side share one definition, the two cannot drift apart through a typo. CannotReadImageMessage can then map the reason through ReasonForUser against that catalogue. Its sentence also becomes a translatable format through UiTr and FormatText, rather than string concatenation.

Some messages repeat. "TGA run-length data ends early" appears at three checks, "GIF data damaged" at several, and "not enough memory" in the reader, the writer and the document. Each of these should be a single catalogue entry used everywhere. The BMP message about non-positive size, which notes that top-down rows are not read, has its wording defined once in the catalogue. Some reasons cannot be catalogued. DescribeFileReadError embeds the path, and DecodePictureBgr hands back its own text. For these, ReasonForUser has to return the input unchanged when nothing matches. That fallback must be kept, not papered over. Whether the decoder's reasons are catalogued elsewhere still needs a look.

Other parts of the same code need the same treatment. The saving code needs entries for "no writer for this extension" and "image is empty". LoadPicture should use the catalogue's empty-picture and no-memory entries. While I am in ImageDocument, I will wrap its other user strings for translation: the no-memory message, the print failure and the Save As filter. In the filter, only the descriptions should be translated, not the patterns, and a comment should say so.

One thing to keep straight: Fail is still handed a const char*. Taking `.english` from a constant gives a pointer that outlives the call, which is the same as the literal gave before.

Tests should check that every refusal in the BMP and TGA bad-header cases is catalogued: ReasonForUser must return something different from the raw error. The same check applies to ReadImageFile on the unsupported extension, the file with no extension and the empty file. The missing-file case must be left out, because its reason carries a path. On the saving side, a test should check that saving as .png maps to the exact Chinese text "无法以此扩展名保存图片", which confirms the catalogue's user text and not only that a match happened.